When a student saves a declaration with several newly ticked classes and the server refuses one of them, for example because that class was closed in the meantime, the whole save fails. The student is not told which class caused it. The error message should name the refused class by its key and its name, and say that no change to the declaration was saved. The student keeps their edits and can fix the one offending class instead of guessing.

A failed save already leaves the declaration untouched and keeps the window's pending changes, so the next save sends the same changes again. The existing test for a failed save checks that resend. What is missing is feedback: the student cannot tell which class the database rejected. The refusal happens while the rows are inserted one by one, so the save path probably has to note which class key it was writing when the error came back. It then has to look up that class's name and put both into the message. The message must also make clear that nothing was stored. A generic message on the whole transaction would be simpler, but it cannot name the culprit. Naming it is the whole point.

The test needs to cover the case where there is more than one class. It ticks two eligible classes, picks ones that need no medical certificate so nothing else blocks them, and then has the admin set state = 1 on the second one before the save. It should pin the exact text told to the user: the fixed Greek prefix, then the key in brackets, then the class name read back from dt.class, then the sentence saying no change was saved. It should also check that the declaration stays empty, so the first class was rolled back as well, and that the window still reports Changed.